Checks for "is this text blank" and common find/replace helpers are scattered across modules, and each one behaves slightly differently. The analysis commands also reach into the editor's underlying Scintilla widget directly. We want one consistent set of text helpers used everywhere, and the analysis code should no longer depend on the editor's internals.

Each module currently decides blankness its own way. In the analysis commands, Paragraph1Click tests TextScan::trimmedView(source).isEmpty(). Search and format code use trimControls(...).isEmpty(). The designer helpers keep a private isBlank that treats any code unit at or below 32 as blank. The file checker calls isBlankText. These probably agree on ordinary input, but nothing ties them together, and control or Unicode whitespace could be handled differently from one place to another. I am moving every caller to a single TextOps::isBlank, along with find, findUnicode, replaceAll, replaceAllUnicode and trimmed. I am not picking one of the existing variants and exporting it, because none of them sits in a neutral module. centreOnLine also calls SendScintilla(SCI_LINESONSCREEN) itself. Giving SourceEditor a linesOnScreen() accessor lets this file drop the Qsci include.

ReplaceAllText's hand-rolled loop has to keep its contract. An empty needle sets the count to zero and returns the input unchanged. Matches do not overlap, and case sensitivity follows matchCase. Tests should pin those down, plus whether isBlank treats all characters at or below 32 as blank, as the old designer helper did.